The Sapphire key setup gives up redrawing a card position after a fixed number of misses and falls back to a modulo. No test pins that rule down. A later edit could change the retry count or drop the fallback, and every key-block test would still pass with cards that no longer match existing files. I want a test that checks the full card order after key setup against the rule written out independently. It must also prove that some draws actually reach the limit. Separately, the key-block size should be defined once, not kept as its own constant in the key-block header.

For each card from 255 down to 1, the key setup draws a position in 0..i. It masks a sum driven by the key and draws again while the value is larger than i. After eleven misses it takes the value modulo i instead. The existing key-block tests only go through makeKeyBlock, unlockKeyBlock and decipherWithKey, and MakeAndUnlock compares a fixed 40-byte result. They would catch a change in the cipher output for that one password, but only if that password ever needs twelve draws for a card. So nothing ensures the fallback branch is exercised at all. The goal of the new test is to pin down exactly that branch.

I'll write the rule out again inside the test as a small model. It starts with cards 0..255 and a running sum rsum. The key position wraps, and on each wrap the key length is added to rsum. The mask is the smallest all-ones value at or above i. The draw loop counts misses; from the twelfth draw on (misses at 11 or more) it reduces pick modulo i, which ends the loop. When i is 0 nothing is drawn and the card is swapped with itself. The model counts every time it uses the fallback. The test asserts that this count is above zero, so a set of keys that never reaches the limit fails loudly instead of passing without testing anything.

For keys I'll use all 256 one-byte keys, plus a few longer ones: "ab", "secret", a repeated byte, and a run of twelve 'z's. One-byte keys give the sum little variety, so long miss runs are likely. The failure message carries the first key byte. I'm comparing the whole card array rather than some enciphered output, because a wrong swap anywhere then shows up directly. That needs a way to read the cards out of TSapphire. I still need to check whether an accessor like cards() exists, and add a read-only one if it doesn't. I'll leave the empty key out, since the model would index into it.

Independently, the key-block size is currently kKeyBlockBytes, declared in the key-block header. The storage constants header probably already holds the same 40-byte size as kKeyBlockSize. I'll include that header and introduce an alias, TDorodKeyBlock, for the array type. makeKeyBlock and unlockKeyBlock, their declarations, and the local arrays in the implementation then use the alias. kKeyTextBytes stays where it is. Every use of the old name has to move. In this test file that means the expected array and the loop that flips each byte. I should also search the project for any other users of kKeyBlockBytes.

The existing MakeAndUnlock expectations must still pass unchanged. Only the name changes, not the size, so the fixed bytes and the CRC stay valid.